The fault-injecting test file cannot stage what another program does to the open save, such as replacing, renaming or emptying it mid-Set, or a save that cannot be opened because it is read-only or locked. Without that, the editor's handling of those cases goes untested, and permission bits cannot fake it when tests run as root.

Today the FaultPlan only scripts failures of our own calls: which operation fails, whether a write lands half its bytes, whether later calls keep failing, and a list of further faults. It has no way to let another program act at a chosen moment, and openings always go through openPlatformFile. I want the Set tests to cover the new SaveWriter paths: PartyChanged, FileReplaced, ReplacedWhileWriting, and a Reopen that is refused. So I give the plan a std::function hook that runs once, just before the next write reaches the file, and a SaveError that every open returns.

I use a one-shot hook rather than more enum kinds because each test does something different to the file: rename, copy, empty, delete. Taking the hook with std::exchange in writeAt keeps it from running twice. The open error stands in for a read-only or locked file, since chmod does not stop root. The faulty opener has to return it before it touches the platform file. Tests should pin down that each act leaves the bytes on disk as expected and produces exactly one warning.